A photo that is far wider than tall is scaled to a surface with no rows at all: a 3000×10 photo at width 150 comes out as 150×0. With auto-adjust on, the correction then fails with "0200 : 画素の集計でエラーが発生した" and the photo is lost, even though nothing is wrong with it. A very wide photo should convert like any other, giving at least one row at the asked width, and the correction should measure that row and succeed. Panoramas and strips are real inputs, and they should not fail a run or drop out of the album.

Today the scaled height comes from the asked width in proportion to the photo. The size table shows that the fraction is dropped: 1600×1200 at 150 gives 112, not 113. For 3000×10 the exact height is 0.5, so it truncates to 0. The pipeline still reports that surface as ready ("1: 150x0"), and only the later correction notices the empty surface and fails with its pixel-tally message. The test named CorrectionOfAnEmptySurfaceFailsWithItsOwnMessage fixes that failure in place as if it were intended.

My fix is to keep the proportional height but never let it fall below one row. I could instead reject such photos early with a clearer message, since today the code only fails later with the correction's pixel-tally message. But that still throws away a valid photo, and the album run elsewhere is expected to list a 60000×1 photo as 150x1 and 640x1. So clamping is the behaviour I want. Truncation stays as it is for every ordinary size, so 112, 200 and 420 in the table are unchanged.

Edge cases: 3000×10 becomes 150×1, and an extreme 60000×1, whose exact height is about 0.0025, also has to become 150×1, so I add both to the size table. The readySurfaces test has to expect "1: 150x1", and the run with auto-adjust now succeeds instead of failing after scaling. I am replacing the empty-surface test with one that converts the 60000×1 photo with auto-adjust on and checks two things: the result is ok (printing the port messages on failure), and surface 1 has height 1. That shows the correction handles a single row. I should also check whether any other code path assumes a zero height can occur. Once the clamp is in, the correction's pixel-tally error probably can no longer be reached this way.